When the game gets a stop signal such as SIGTERM or Ctrl-C, it dies on the spot instead of ending as "終了" does. Open boxes, saves in progress and quit handlers are skipped. Passing the file-size limit also kills the game outright. Both should instead end cleanly or show the usual write-error box.

Today main builds the QApplication, sets up the window and idle handling, and calls application.exec() unconditionally before returning 0. It does nothing about signals, so the default action of a stop signal ends the process wherever it is. That means aboutToQuit never runs and idle.uninstall() is skipped. A high-score save can also be cut off halfway. SIGXFSZ has the same kind of default: a write past the file-size limit ends the game instead of failing in the save code, which already knows how to show an error box naming the file and the reason.

I want a small StopSignals object, created right after the application, that turns stop signals into a Qt signal. Its stopRequested would be connected to QCoreApplication::exit(0), the same path as "終了". That also ends a box's own nested loop, which then closes as if cancelled, and a save under way finishes before control returns. Exiting from inside the handler itself is not an option. A signal that arrives during start-up comes before any loop is running, so I ask received() and skip exec() in that case. SIGXFSZ I simply ignore with std::signal, so the write fails with an error instead. A test should send SIGTERM to the running game and expect exit code 0, both while a box is open and just after launch.